When the host refuses memory, our global operator new returns null, and that is fine for plug-in code that tests for it. The C++ runtime's strings and containers never test, though. A refused allocation while building something like the std::string in UnicodeString::getInStdString writes through a null pointer. A refusal there should surface as the host's out-of-memory error instead.

Today every global operator new, plain or nothrow, forwards to HostBlock. HostBlock yields null when the host refuses or before the first message has stored sSPBasic. Our own new-expressions check for that, because the module is built with -fcheck-new. The standard library assumes the plain forms throw, so std::string's constructor will happily copy into a null buffer. I don't want every plain new to start throwing, because plug-in code relies on null. So I'll add a module-wide flag, gThrowOnRefusal, and a small scoped guard class next to Error. The guard sets the flag and restores the previous value when it goes out of scope, so guards can nest. The plain operator new and new[] throw std::bad_alloc only while the flag is set. The nothrow forms stay unchanged. A plain global flag with no thread locality is probably fine if the host delivers messages on one thread, but that still needs a check.

getInStdString builds its string inside the guard, catches bad_alloc, and rethrows it as Error(kOutOfMemoryErr) so Message reports a host code. The allocator file now needs the header that declares the flag. Tests should pin down three things. A refused block inside the guard yields kOutOfMemoryErr. Outside the guard it still returns null. The flag is restored after the guard, even when an exception leaves its scope.